The same JSON-dump call, with invalid UTF-8 replaced instead of thrown, is copied as a private helper in several places. The page-script builder, the event dispatch script, the JSON kind descriptions used in error messages, and the channel argument parsing each have their own copy. These copies can drift apart, and they make callers wrap plain string views into std::string first. I want one shared way to turn a value or a string into JSON text that every caller uses, with the same replace-on-invalid behaviour everywhere.

In the page-script file, a local to_json_text dumps an nlohmann::json with no indentation, ASCII output off, and error_handler_t::replace. Its comment says the values are compiled-in texts, labels and the key, so bad UTF-8 must not throw out of the builder. metadata_script passes the window and webview labels through it. TemplateValue::text builds a std::string from its string_view only so it can become a json. The other files carry the same dump under the names quoted and json_text, or inline in Channel::from_arg. I am moving all of these into base/json_text.h. That header has json_text for any json value and json_string_text for a string. json_string_text takes a string_view, so TemplateValue::text and dispatch_script can drop their temporary copies. The include of bridge/json_text.h elsewhere moves to base too, so the helpers sit low enough for both the scripts and bridge code to use.

The thing I have to keep is the behaviour: compact output, and invalid bytes replaced, not thrown. Both functions must do that, or the builder could start throwing on a bad label. Tests should pin that json_string_text on a string with an invalid byte returns a quoted string holding U+FFFD, and that quotes, backslashes and control characters come out escaped just as the old dump did. The escaping that wraps this text in a single-quoted literal stays untouched. The change also gives the channel parser a shared parse_u32_digits, which probably lives in base/text.h and needs its own check.